The test that kills a pull at every step and checks that no version is lost has a blind spot. For the case "killed as the versions held before are forgotten", nothing confirms that the kill really happened right after the commit that forgot them. If the pull never passes through that state, the case quietly becomes a different one and still passes. The failure trace is also hard to read, because it prints the settings-file mode as a bare number. I want the test to prove that this kill point is reached, and I want the trace to name the file mode in words.

Today killPulling hands back only the settings file as it stood at the kill, as an optional QByteArray. Internally it sets a commit observer on the store. While pulling, the observer sets heldBefore each time hasPreviousHeldVersions() is true. Once a later commit no longer has previous held versions, it calls kill(). That is the "after forget" kill. The step-based kill points come from a different path. The caller can't tell which path actually fired the kill, so it learns nothing about whether the forget commit was reached.

The cause is plain. The fact the test wants to check exists only inside the observer's lambda and is thrown away. The fix has to carry that fact out of killPulling. I could return a pair or add an output parameter. A small named struct in World fits better: Killed, holding the optional file and a bool afterForget that defaults to false. Call sites then read left.file and left.afterForget, which says more than first and second. The local fileAtKill becomes left. The kill lambda writes left.file. The observer sets left.afterForget just before it calls kill() in the "else if (heldBefore)" branch. The braces on that if/else are needed because the branch now holds two statements. startFromImage gets left.file, and the whole struct is returned.

Setting afterForget only on that branch keeps its meaning exact. If a step kill fired first, killed is already true, and the observer returns early on later commits, so the flag stays false. If the observer is never installed, the flag stays false too. I should check where the observer gets installed, in a condition outside the visible part. Probably it applies only when kill.at.afterForget is set. If so, a true flag also means the kill point was requested.

In the test I assert left.afterForget only when kill.at.afterForget is set and the file is asSaved. In the writesRefused mode the pull's list saves never land. The versions held before may then never be dropped, and the kill may come some other way. So asserting there could fail for a reason that has nothing to do with the code under test. The updated comment should say that when saves land, the versions held before go in the pull. The existing check still compares left.file with found in the same cases as before.

For the trace, I add a small array of strings in enum order: "as saved", "saved just before", "never saved". I index it with int(kill.file) in place of printing the number. This depends on ListFile keeping the order asSaved, savedJustBefore, writesRefused, which its declaration shows. If a value is ever added, the array has to grow with it.

Other callers of killPulling probably exist elsewhere in the file and still expect an optional QByteArray. They need a look, and each should switch to the .file member. With the change in place, the test pins down two things. The after-forget kill really is reached when saves land. The settings file still matches what the pull found whenever no save of the pull's list could have landed.